The main window's toolbar and menu actions use the generic Qt style pixmaps for their icons. The pictures often say little about the action: a media volume glyph for calibration, a down arrow for saving global settings, a floppy drive for the data logger. Several actions, including create, set parameters, set device, work time, clear archive, error decoding, ping and save date/time, get no icon at all. Other pages already ask for freedesktop theme icons. Action icons should come from the desktop theme, show what each action does, and match the icons used on the other pages, such as the daily-archive read icon.

Right now iconOf(ActionKey) walks a static table that pairs each ActionKey with a QStyle::StandardPixmap and returns QApplication::style()->standardIcon for it. The table has fifteen entries. Any key not in it, such as Acreate, ASetPar, ASetDevice, AsetWorkTime, ASetArh, AErrDec, Aping and ASaveDateTime, gets an empty QIcon. The standard pixmaps are a small fixed set, so many pairings are stretches. SP_MediaVolume for calibration and SP_ArrowDown for saving globals tell the user nothing.

Other pages are moving to a shared helper in app/widgets/icons.h. ArchivePage and PrintPage now call themeIcon with a freedesktop name instead of QIcon::fromTheme with a style fallback, and DevicePage calls it instead of a style pixmap. ArchivePage also sets the read-archive icon from the named constants kDailyArchiveIcon and kHourlyArchiveIcon. So I'll change iconOf to map each key to a theme icon name and resolve it through themeIcon. That gives one place for any fallback, and the main window then agrees with the pages.

I keep the table but store const char* names instead of pixmap enums. I convert each name with QString::fromLatin1, since the names are plain ASCII. I'll give every action a fitting name: system-run for create, edit-find for reading number/type, process-stop for stopping, document-print-preview for print, network-transmit-receive for ping, media-removable for the data logger, and so on. Two keys, ASetPar and ASaveGlobal, both send data to the device, so they can share document-send.

AreadArh is a special case. ArchivePage::TCaChange swaps its icon between the daily and hourly constants whenever the tab changes. The initial icon should be the daily one, so I return themeIcon(kDailyArchiveIcon) for that key before the table lookup. Reusing the constant keeps the first icon identical to what the page later sets, instead of repeating the name string. Keys not in the table still return an empty icon, so that behaviour stays the same.

With the style no longer used here, the QApplication and QStyle includes go and icons.h comes in. The other pages make matching edits. A test should check that every key in the table now yields a non-null icon, given themeIcon's fallback; what that fallback is still needs a look in icons.h. It should also check that AreadArh starts with the same icon ArchivePage uses for the daily archive, and that an unmapped key still gives a null icon.